Saving a preset or the config file always rewrites the file on disk, even when the new contents are byte-for-byte identical to what is already there. This needlessly touches files, changes their modification times and triggers sync or backup tools. When the bytes would not change, the existing file should be left alone.

Right now writePresetFile encodes the record into a one-entry ZIP, stages it in a hidden TemporaryFile next to the target and moves it over the target, whatever the target holds. writeConfig calls xml->writeTo(file) directly after its writability checks. Neither compares with the existing file, so an unchanged save still replaces it. I'll add a helper, fileHolds, that checks existence and exact size first and then streams the file in 16 KB chunks with memcmp against the expected buffer. It bails on a short read or a mismatch and requires the stream to be exhausted at the end, which avoids loading the whole file.

For presets I compare after encodeZip, because the archive bytes are what land on disk. This is probably fine only if encodeZip is deterministic for identical input, so I need to check whether it stamps timestamps. I make it opt-in with keepWhenEqual defaulting to false, threaded through presets::writePreset, so existing callers keep their behaviour. Config renders the XML into a MemoryOutputStream, compares, and writes only on a difference. The writability check still runs first, so a read-only but identical config still fails. Tests should cover an identical target keeping its modification time, a differing target being rewritten, and a missing target being created.